When importing email addresses from a file, any address the database rejects silently disappears. The closing message reports the total processed and the non-email lines skipped, but not how many were refused. Users should see that count and the database's error.

Today Form19::finish commits the import and builds the closing text from the total processed. It also appends a skipped count when SkippedCount() is above zero. Nothing reports inserts the database refused. A file of three addresses where one insert aborts still reads as if all three went in. That misleads anyone checking the lists afterward. The import object probably already tracks failures, as FailedCount() and LastError(), so I only need to surface them. I follow the skipped-count pattern and append the line only when the count is nonzero, so clean imports keep their current message. I add LastError() after the count so the user sees why the rows were refused. That error is the last one only, not every reason.

The test adds a trigger on MasterList that aborts for one address, imports three, then drops the trigger. It checks that exactly one prompt appears and that it starts with the processed total followed by the refused line. The final line should carry the raised message. The two accepted addresses must still land in the list.